An option file can carry a comment after the port, socket or database setting, such as "socket=/run/mysqld/mysqld.sock # Debian's". Today such a file is refused as hostile, just as if the comment followed a path the library really uses. But the connect supplies these three values itself, so the library's reading never reaches the connection. Such files should be accepted.

Each entry in kSettings has a libraryReadsIt flag. It marks settings that the MySQL client library reads from the option files in its own way, where a trailing comment stays part of the value and True counts as 0. Port, socket and database are flagged true today. Because of that, the hostile-settings check probably treats a comment after them as a value read two different ways and refuses it with kCommentInValue. That is wrong for these three. The library may still read them, but the connect hands it the host's port, socket and database directly, so its reading never reaches the connection. The flag's meaning has to be "the connection goes by the library's reading", not just "the library reads it". I want to widen the comment over the field to say that, and name the three exceptions. Then I set the flag false for port, socket and database. Password and the TLS settings stay true, because the library's value is used there.

Before relying on this, I still need to confirm that the check that rejects comments actually keys on libraryReadsIt. A test should cover a [client] group that has commented database, socket and port lines and then a bare ssl. It should confirm that ssl still reads as true and that no refusal results. The existing case, a comment after ssl-ca, must still be refused.